The `info` command reports an MP3 file's header, tags, length and chapters, but it cannot say how loud the file is. Anyone who wants to pick a normalization target, or check a file before and after splitting, has to reach for another tool. I want `info` to measure a whole file on request, on demand only because it means decoding everything, and report the integrated loudness (EBU R128, in LUFS) and the true peak (in dBTP). The values should appear in the plain text output and in the `--json` object. A file that cannot be decoded should fail with a clear error.

Right now RunInfo opens the file through SplitSession and OpenOrReport, honouring --preload. It then prints one of two outputs. With --json, PrintJson writes a single object that ends with a chapters array. Otherwise PrintText prints the header and tags, then PrintChapters prints the chapters. Nothing in this path decodes audio. The project already has a measuring routine, MeasureLevels in media/part_levels.h, which the split side uses for normalizing. It takes a ScanSource and a list of millisecond ranges and returns one PartLevel per range, with IntegratedLufs and TruePeakDbfs. So the measurement exists. The info command just has no way to ask for it.

I'm adding a --loudness flag to InfoOptions. It is off by default because decoding the whole file costs far more than reading headers. When it is set, I build the source with ScanSource::From(options.File, session.Source().Info), which reuses the audio info the session already parsed. I pass a single range, from 0 to std::numeric_limits<std::int32_t>::max(), and the final argument true. MeasureLevels takes ranges, and a part can be no longer than that maximum, so that one range covers the whole file. I don't want to work out the exact length here, because without --preload the length may only be an estimate and I'd risk cutting off the tail. The trailing true is probably the whole-file or true-peak switch. I still need to check its meaning in part_levels.h before relying on it.

If the measurement fails, I print the failure text through PrintableText to stderr and return 1. This matches how the split command reports a failed SettleVolume. The measurement runs before either output is written. That means a failure never leaves half a report on stdout, and a JSON consumer never gets a truncated object. On success I take front() of the result, since I asked for exactly one range.

For output, PrintJson gains an optional PartLevel parameter. When a value is present it adds integrated_lufs and true_peak_dbtp as numbers after the chapters array, so existing JSON stays unchanged when the flag is absent. The text path prints a short Loudness block after the chapters, using a small Decibels helper that formats to one decimal place with snprintf. Iostream precision would be clumsier for that. I'm restructuring RunInfo to return early after JSON, which keeps the text branch flat. One case to think about is silence or a very short file. Integrated loudness can then be negative infinity, and a JSON number writer may not handle that. This still needs a look in JsonWriter.

For tests, I want to cover four things. Info with --loudness on a known fixture should print both lines and produce both JSON keys, with values close to a reference within a tolerance, as the save-dialog test does with EXPECT_NEAR. Without the flag, the text and JSON output should be byte-identical to today. A file that can't be decoded should exit with 1 and print nothing on stdout.